The load sheet PDF takes the application's own font, so its typeface changes from one platform to another. The same sheet should look the same on every platform, with one font family throughout. Ligatures should still stay off, so that copied text keeps every letter.

Right now `draw` builds each font from `QGuiApplication::font()`, then sets the point size and the bold flag. The comment says why: a family asked for by name can be missing where no font configuration substitutes one, which is offscreen on Windows. That avoids missing glyphs, but the sheet then takes whatever the host's default font is, so its look and text metrics differ by platform. The dialog code already names a family that the project ships and is moving to a shared `kShippedFamily`. I'll have the sheet take its fonts from a helper in `common/ui/shippedfonts.h`, `ui::documentFont(points, bold)`, and drop the `QGuiApplication` include. I'll keep `PreferNoShaping`.

The old worry about the missing family still holds for tests. The test runner now points `QT_QPA_FONTDIR` at a test font directory when one is configured, so offscreen drawing on Windows should find the shipped family. A test should check that the sheet's text is set in that family at the requested sizes and weights, and that "Take-off" comes out as six plain letters.